The qualification-check window names its public actions after the buttons they hang from: Button1Click, Button2Click, Button3Click and Button5Click. Tests and readers cannot tell from those names what each one does. The actions should have names that say what they do, and the header should follow the headers' move from lessons to core.

TSikakuCheckForm's header declares Button3Click for the 段級認定書 of the selected row, Button5Click for the マスター位 certificate, Button2Click for the 免許皆伝書, and Button1Click for help. Only the comments tie each one to its meaning. The constructor wires both the menu action and the push buttons to these slots, and the tests call them directly. I'm naming them by what they do: printRowCertificate, printMasterCertificate, printLicenceCertificate and showHelp. runCheck and ClearRecord are left alone. I'm keeping the ui widget names Button1 through Button6 as they are, since they come from the form file, and only the handlers change. The KukuState include moves from lessons to core, because the state headers now live there.

Every caller has to follow. That means the connect calls in the source, the definitions, and the window test that calls these methods, which also picks up the shared q helper. Behaviour stays the same. The tests should still check that the row certificate opens 証明書フォーマット with certChoice 7, that an unearned 免許皆伝 does nothing, and that a missing kuku_V24.chm is reported.